The disabled grey that controls use for their text and lines is written out separately in several control sources, under different names such as kDisabledColor and kDisabledTextColor, always as 0x9b9b9b. If it ever needs adjusting, every copy has to be found and kept in step. I want one shared definition, declared next to the default background colour, that all controls draw with. Several members of the element base class also have purposes that a reader cannot guess. These are the extra event hooks, the two marks, the tag, the owner handle and the saved text, and each needs a short explanation where it is declared.

Right now each control keeps its own anonymous-namespace constant for the disabled colour. The slider calls it kDisabledColor, while the custom button and the check box call it kDisabledTextColor. All hold 0x9b9b9b and are used in expressions like `enabled ? textColor : kDisabledTextColor`. I'll declare a single inline constexpr kDisabledColor in the element header, beside kDefaultBackColor. I'm giving it type long rather than the int64_t the background constant uses, because the local copies were long. The text colours they pair with in those conditionals are long too, so the drawing calls see the same type as before. Every local copy has to go at the same time. The slider's version has the same name, and keeping it next to the header's would at best be confusing and may not build cleanly. The button and check box must switch to the new name. Other controls may define the same grey under yet another name, so I still need to search the project for 0x9b9b9b.

The comments come from what the code does as I read it. OnMouseExtra, OnExtra1 and OnExtra2 only run the program's hooks and the toolkit never calls them. Mark A means a dialog opened by the form sits over it. Mark B is the program's own tag for clicked controls and nothing in the toolkit reads it. Setting one mark clears the other. The tag is passed to the mouse and load hooks and becomes the id when the element is created. ownerHandle is opaque and only passed on to dialogs, and the game passes 0. savedText records the text when focus arrives so that losing focus can tell whether it changed. I'll check each of these against the implementations before writing them down.

This is not meant to change behaviour. A useful check is that disabled button, check box and slider captions still draw in 0x9b9b9b and enabled ones keep their text colour.